The nutrition code still names its struct fields after the old database columns, written in pinyin abbreviations: sheru for a row's grams, zprice for its cost, foodish for a food's edible percentage, and caiming, pei and zhi on menu lines for dish, ingredient and grams. Anyone reading the intake, balance, report or menu-dish code has to decode those names, and it is easy to mix them up. The in-memory fields and EdibleOf's parameters should use plain English names. The column names stay as they are, and behaviour and results must not change.

At present, FiguresPerChild calls EdibleOf with c.foodish. RecountDishLines matches menu lines by line.caiming and compares and updates line.zhi. DishFromMenuLines filters on line.caiming, divides line.zhi by persons, and copies line.pei into the ingredient's foodname. These names are transliterated database column names. They say nothing about meaning, so a reader has to keep a private glossary. I want the fields to say what they hold: grams, cost, ediblePercent, dish, ingredient.

I am renaming at the struct level rather than adding accessors or aliases. Keeping both names would leave two ways to reach the same value and would not remove the confusion. The rename is mechanical, so the compiler catches every missed site. That includes IntakeRow, FoodComposition, ReportComposition, the purchase FoodBuyingFacts, and MenuLine. The SQL stays the same: queries still select foodish and store it into ediblePercent. The header comments are the place to record the column names, for example "column sheru" next to grams. EdibleOf keeps its formula and only takes new parameter names.

Nothing about the arithmetic changes. The edible factor is still (grams/100)·(ediblePercent/100). The persons > 0 guard still yields 0 per child. A recount still pushes an updated line only when the recomputed grams differ. Other files touch these fields too, such as balance, report tallies, purchase loading, and tests. Every use has to move, including the test helpers that set foodish. The existing tests should pass unchanged in their expectations with only the field names and the nutrient bars include updated. The intake panel test should still read 20000 grams on the first row, and the purchase edible-share cases should keep their values.